Exports saved as UTF-8 or UTF-16 instead of code page 932 are only refused as unacceptable, or misread, and the user is not told why. Pages need a reliable way to tell such a file apart, so the refusal can name the actual problem.

CSormaFileCheck today assumes every export is code page 932. IsTextFile rejects any file that contains byte 00, so a UTF-16 export is turned away as "not text". A UTF-8 export gets past that check, but its Japanese title and labels never match, so it fails later with the same generic refusal. Nothing in the class tells a page which case it has. I am adding a static query next to IsTextFile that returns a text::UnicodeForm. That means including text/UnicodeForm.h in the header.

The query judges by the file's first bytes. A whole-file scan like IsTextFile's is not needed here, because every export begins with Japanese text. That head is enough for text::DetectUnicodeForm. When the file cannot be opened, it returns None, so callers can keep their existing path for missing files. BonusFileRefusedMessage now takes the path, probably so the message can use this result. Tests should cover UTF-16 with and without a BOM, UTF-8, a genuine code page 932 file, and a missing path.